The screen frame has grown a tangle of binding and placing calls: one per combination of fixed resource, changing resource, bare refresh action, status subtitle or not, load on first show or every show, with or without inspector, with or without filters. The screen's user defaults, resource usage and scene arrive piecemeal through different calls. Screens pick the wrong one or call them in the wrong order without anything noticing. I want one way to bind what a screen refreshes and loads, and one way to place its body. Misuse should fail loudly in debug builds, so every screen behaves the same way.

Today the frame exposes bind, bindPage, bindRefresh, bindCurrent, bindCommand, a public rebind, loadOnShow and loadOnFirstShow. On the placing side there are place, placePage and two placeWithInspector overloads, one of which takes a filters widget and builds its own column layout. The paths do the same work in different ways. bindPage attaches RefreshCommandModifier and ActivationRefreshModifier straight to a fixed resource and adds a FirstShowLoad for it. bindRefresh builds the modifiers around an action. bindCurrentResource goes through CurrentResourceRefresh. The context with storage and resource usage is handed to each bind, and the scene to placeWithInspector, so a screen can pass an empty context in one place and a real one in another. The screens I'm touching still pass ListScreenContext{} to bindRefresh, for example.

I'll move the context to the constructor and keep its storage, resource usage and scene on the frame. Then a single bind takes a source that may or may not carry a resource, plus options. The options are what the subtitle shows, the screen's own refresh, when to load and with what action, the leading text, and whether activation refreshes. I prefer this to keeping the variants and fixing their callers, because the variants are the problem. Each one is a separate choice of load policy and activation wiring. Routing everything through CurrentResourceRefresh, with a current function that yields null when there is no resource, leaves one refresh and activation path. Activation gets the stored defaults only when the options ask for it, which covers the session workspace, whose detail is reloaded by Refresh alone.

Following the resource needs care. The old rebind was a member that read the frame's state. The frame lives inside the screen and is destroyed before the screen's children, so whatever follows a changing resource must not reach through the frame. I'll capture the CurrentResourceRefresh and the header pointers, the current function and the leading text in a follow closure. I run it once, then hand it to the source's watch together with the CurrentResourceRefresh as the context object. The load moves into bind as well. It is either the screen's own action or the current resource's loadIfNeeded behind a QPointer check, on first show or every show. That lets the project detail and session workspace screens drop their separate loadOnFirstShow calls.

Placing becomes place(body, loadState, inspector). With no inspector the body goes straight below the header. With one, the body goes into an InspectorSplitView built from the stored scene. Filters become a separate call that inserts at index 1, just below the header, in a layout that must already exist. setPrincipal's manipulation of the layout belongs to ScreenHeader, so the frame just forwards to it.

The edge cases become assertions: bind and place only once; without a resource the options need a refresh, must use the screen's own subtitle, and need a load action unless loading is off; the footer and filters only after place. The header probably should refuse a second principal control too, which I still need to check.

Tests should pin the wrong-order calls down. Each runs in a child process, and the parent expects it to die. They should also pin down that a first load that failed is tried again when the screen is shown again, that activation refresh follows the defaults the context supplies, and that the inspector column gets its object name and toggle.